When a hub exchange succeeds, the plain-words description of the result just says "searched". That is vague next to the other outcomes, which name the protocol message involved, such as "given up while waiting for $Hello". The success text should say plainly that the $Search was sent, so that someone reading the summary knows how far the exchange got.

DescribeExchange turns an ExchangeResult into text. For ExchangeEnd::Searched it returns the bare word "searched". The failure branches name the NMDC step they stopped at ("given up while waiting for $Hello", "timed out waiting for $Hello…"), so the success case reads oddly and hides the fact that the last thing done is writing $Search. I am changing that text to "$Search sent" so it matches the others and states the actual end point. I am also adding it as a second example in the header comment on DescribeExchange, beside the failure example.

In the table-driven test HubExchange.SendsExactMessagesAndSaysWhyHubsDoNotLetUsIn, every case that expects End::Searched checks the description string. Those are the plain lock, the escaped key byte, another user's hello first, the extended lock, and the hub that wants $Supports. They all need the new text. The expected wire bytes and end stages stay the same. The failure cases, such as the nick refused case, keep their descriptions. Other places that match on "searched" may break, such as log parsing or other tests, so I should search the project for the old string.